The test helper that runs a program and captures its exit code, standard output and standard error gives the child regular temporary files as its standard streams, not pipes. That is not how the programs are used for real, and it means every run needs a scratch directory on disk. I want the helper to connect the child's stdin, stdout and stderr through pipes. It must still feed the given input, collect both outputs separately and report the exit code. It must not hang when a child writes a lot before reading, or exits without reading its input.

Today runProcess creates a TempDir and writes the input to an "in" file. In the forked child it opens "in" read-only and "out" and "err" for writing, dup2s them onto descriptors 0 to 2 and exits with 125 if that fails, then chdirs and execves. The parent waits for the child and reads the two output files back. The comment explains the choice: with files, a child that writes much before it reads cannot block on a full pipe. The cost is that the child never sees a pipe on any stream, and each call touches the disk.

To use pipes I have to solve the problem the files were avoiding. If the parent writes all the input first and reads the outputs afterwards, a child that fills its stdout pipe before draining stdin deadlocks against the parent. Reading stdout to the end before stderr has the same problem with a child that fills stderr. So I'll write a small exchange routine that polls all three parent-side ends at once. It writes whatever the stdin pipe will accept, reads up to 65536 bytes from whichever output is ready, appends them to standardOutput or standardError, and loops until both outputs have hit end of file. Only then does the parent call waitpid. Threads would also work, but one poll loop is simpler and has no shared state.

The edge cases drive most of the details. With empty input I close the write end before the loop, so the child sees end of file at once. A closed descriptor stays in the pollfd array as -1, which poll ignores. When a write fails or the last byte is written, I close stdin, and after the loop I close it if it is still open. If the child exits without reading, a write to its stdin raises SIGPIPE, so the parent ignores SIGPIPE and treats the error as "stop feeding". That setting applies to the whole test process, which I accept for a test helper. On the output side I treat POLLHUP and POLLERR as readable, so that a read of zero or less closes that end. A poll interrupted by EINTR is retried, and any other poll failure ends the loop instead of spinning.

The descriptor bookkeeping has to be exact, or end of file never comes. In the child, after dup2 onto 0, 1 and 2, I close all six original pipe ends. In the parent I close the read end of stdin and the write ends of stdout and stderr right after the fork. Otherwise the parent holds its own write ends open and the output reads never finish. The three pipe calls are checked together and a failure throws runtime_error. The child keeps its 126 and 127 exits for a failed chdir or execve, and ProcessResult is now built before the exchange so the output can go straight into it.

Other code needs little change. I need poll.h. The argv and environment setup stays the same apart from brace style. The runProcess path no longer uses readFile, writeFile or TempDir, but they stay for other callers. I should check whether any test relied on the child's stdin being seekable or a regular file, since that no longer holds.

Tests should pin down the cases that would deadlock or lose data. A child that writes far more than a pipe buffer to stdout before reading a large input should finish and return all of it. A child that writes to both streams should have them kept apart. Empty input should give immediate end of file, and a child that exits without reading should still yield its output and exit code, with no hang or signal death.